Building a slide show prepares every picture one after another, so large shows are slow on machines with several cores. Picture preparation should be spread across a number of workers that the host chooses, with zero meaning one per processor core. Parallel work must not change what comes out. For any worker count, the cartridge image must be byte-for-byte identical to a single-worker build, and the lists of pictures left out and of picture notes must appear in the same show order. Users rely on repeatable images and on readable, ordered reports.

Today the build host reports left-out pictures and picture notes through callbacks like PictureNote, which the recording test host appends to its leftOut and notes vectors. Nothing lets the host say how many workers to use. I am adding a BuildWorkers() query to the host, and the recording host answers it from a workers field that defaults to 0, meaning one per processor core. The builder then has to honour that count. That part of the work lives in the build code, and it still needs a careful look at where pictures are decoded and converted and where their results are laid out.

The main risk is ordering. If workers call PictureNote or report a left-out picture as they finish, the reports come back in completion order. If they append encoded data directly, the image bytes differ between runs. So I want workers to prepare results into per-picture slots, and I want one thread to consume those slots strictly in show order. That thread writes the image and makes every host callback. This is simpler than locking around the host callbacks, and it keeps the output deterministic. A failing or missing picture has to be kept as a slot result too, and not treated as an early abort.

The test should cover every path a picture can take. It mixes JPEG, PNG, GIF and BMP files, an EXIF-rotated JPEG, a CMYK JPEG and a transparent PNG. It adds an odd-sized wide BMP and a tiny thin one so that sizes go through every pass. It varies the per-picture arguments and captions, sets the intro count to 3 and turns thumbnails on. The list is repeated twice, and one file is deleted after it is added, so exactly two pictures are left out. The test builds once with one worker and records the bytes, leftOut and notes. It then rebuilds with 2, 3, 8 and 0 workers and expects all three to match exactly.